When reading satellites from the box, the step that writes the resulting table to the CSV file sits inline at the end of the long satellites() function. It is hard to follow and cannot be reused on its own. The save should be its own small step, with the same exit codes, messages and file handling as today.

Today, once the protocol outcome is Done and we are reading, satellites() opens a satellite_csv::Writer on the path. On failure it returns tell(Message::CsvCannotOpen, OutputUnwritable). It then writes every row of table->rows and commits, returning tell(Message::CsvWriteFailed, OutputUnwritable) if the commit fails. Only after that does it reach end_trace with Success. All of this sits in the same body as argument parsing, protocol work and logging. I want it as a free function that takes the path and a const FileTable& and returns an exit code, so satellites() reads as a sequence of steps. I will comment it to say that an old file is kept unless everything was written, which is probably how Writer's commit behaves.

At the call site I return the function's result whenever it is nonzero, and otherwise fall through to end_trace. That only matches today's behaviour if Success is zero, so I need to confirm it. Whether a failed save should also close the trace is unchanged here and still needs a look. A test should pin down that each failure still yields OutputUnwritable with the right message, and that a good read still ends in Success.